The verify entry point takes its own private snapshot of the mapping, reloads the header from it and cleans up by hand. The read path for read-only mappings does the same steps with its own copy. The two copies can drift apart, for example in how a failed header reload is released or how the ring is pointed back afterwards. Verify should load and release a snapshot exactly as a read does, with the same failure codes and no change in the plan it returns. The older-run planner should also stop asking for the stored span on every step.

Today `verify` checks the read permission, then calls `snapshot_mapping`, and returns `CYCLIC_FILE_READ_ALL_FAILED` if that yields nothing. If `reload_header_from` succeeds, it runs `plan_salvage`, calls `rebase_ring(snapshot)` and frees the buffer. `begin_read`, on a read-only mapping, has its own inline copy of the snapshot-and-reload steps and hands the teardown to `end_read`. So the acquire logic exists twice, and verify's release is written out by hand.

I plan to pull the acquire half into one helper returning 0 with the snapshot set, or `CYCLIC_FILE_READ_ALL_FAILED` with the snapshot freed and nulled. `begin_read` will delegate to it when `read_only_mapping` is set, and `verify` will call it directly. I don't want `verify` calling `begin_read`, because that also takes the locks and reloads in place when the mapping is writable, and verify has always worked on a snapshot. For release, `verify` will use `end_read(snapshot)`. I still need to confirm that `end_read` with a non-null snapshot does what the old tail did, rebasing the ring and freeing the buffer, and that it leaves the locks alone in that case.

While in the planner, `plan_older_run` calls `stored_span()` on each record step and again when setting `kept_span`. Since it probably doesn't change during planning, I'll read it once into a local. Tests should check that verify without read mode still returns permission denied, that a bad header still gives `CYCLIC_FILE_READ_ALL_FAILED` with nothing leaked, and that a good file yields the same plan as before with the ring back on the mapping afterwards.